The test sources are laid out in mixed styles. Long calls are wrapped by aligning continuation lines under an opening parenthesis deep in the line, so they differ from the formatter's output. The archive mount test in this file is one case. It should be reflowed to the project's formatting, with no change in behaviour, so that automated format checks pass and later changes are not cluttered by whitespace.

In the test MountedEntriesOpenFromTheArchive, the call to tmp.Write wraps its initializer list of four archive entries (the folder "data", "data/ten.bin", "data/Big.bin" and "data/empty.txt") across several lines. Those lines are aligned deep under the inner brace of the Make7z call. The formatter in use probably prefers to break after the opening parenthesis and indent the arguments. With that layout the whole brace list fits on one line within the column limit. Other files in this pass are reflowed by the same formatter, which breaks some calls after "(" with continuation indents and aligns others under an opening parenthesis. I will not hand-tune this one differently.

This is purely whitespace. The entries, their order, the folder flag and the Scramble/Make7z nesting must stay exactly as they are. The assertions after it, that MountResourceArchive succeeds, that Count is 3 and that Find("data") is null, must also be untouched. No new test is needed. The existing tests should keep passing, and running the formatter again over the file should leave it unchanged.